In the editor, the viewport is snapped to a line pitch measured from the first paragraph's laid-out lines. With a font list that mixes Latin and Tamil families, lines come out at different heights and fall off a common grid. The bottom edge then fails to show a whole number of lines. Every line should share one pitch, taken from the tallest family in the font list, so that whole lines fill the viewport wherever it is scrolled.

Right now `_line_pitch_px` lays out the first block and divides `blockLinesHeight` by its line count, falling back to `fontMetrics().height()`. The edge margin also uses `fontMetrics().height()`. The toolkit's font metrics describe only the first family. A Tamil line takes its height from the Tamil family, so the pitch the viewport snaps to is not the pitch of every line. I plan to give every line the same ascent and descent: the maximum over each family of the list measured on its own, rounded up to whole pixels. `_line_metrics_px` will return that pair, and I'll pass it to the spacing layout. The pitch then comes from the layout's grid instead of from whichever paragraph comes first. This also avoids laying out a block just to measure it.

The grid can begin partway down the viewport after a scroll, so I also need `_line_grid_phase_px`, an offset from 0 up to the pitch. `_apply_viewport_margins` has to run again when the scrollbar value changes, and the spacing must be applied once in the constructor. Condensed spacing lets a line reach below its slot, so the height the whole-line check uses must subtract the phase and that overhang. Tests should pin the pitch to round(ascent+descent × spacing), the top margin to the new line height, and check whole lines after a resize.